Importing a date+value time series file has two gaps. A file with only its header lines and no data lines gets through without a complaint. A line whose moment lies outside the range the ephemeris can calculate is imported as if it were fine. Both should stop the import with a clear, translated message and the offending line number, because records that cannot be calculated are useless.

At the moment, ImporteerWaarden checks the header of the file and then walks the data lines. If nothing follows the first three lines, or only blank lines do, it goes ahead anyway. I want to catch that right after the header check. If every line from regels.begin() + 3 onward is empty after Trim, the import fails with Vertaal("GeenRecords") and u.regel set to the number of lines. That reuses the same message the old-format import gets for an empty result. I check this before any table is chosen, so nothing is touched when the file is rejected.

For the moment check, the loop already works out the universal time and the julian day jd from Datum, Tijd and Verschil. MomentInBereik from PlaCalculator is the natural test to apply there. I run it right after jd is computed and before the value is parsed, call stop(nummer, Vertaal("BuitenEfemeris")), and break. That matches how the other line faults end the import, and the generators treat out-of-range moments with the same message.

Tests should cover three cases:
- A header-only file and a header plus blank lines, which must both fail with GeenRecords.
- A line dated far outside the ephemeris, which must report its own line number.
- A line dated just inside the range, which must still import.

I also need to look at whether alleenToetsen mode reports these faults the same way.